On a small or low-resolution screen, the main window and the other program windows open at their full design size and spill past the screen's available area, so some controls cannot be reached. A window should never open larger than the available screen area. Where its design does not fit, its contents should scroll and follow the keyboard. The main window should not shrink its client area below the point where its anchored controls still keep their minimum sizes and stay inside it.

AnchorLayout records the parent's client rect and one entry per control, holding its rect and its anchors: left, right, top and bottom flags plus min_width and min_height. relayout moves controls as the parent resizes, but nothing reports how small the client can get before a control is crushed or pushed off. The main window's screen fitting needs that floor. A fixed minimum, or the design size, is too blunt, because the anchoring already says which controls stretch and which stay put.

I'll add least_client_size. In each direction, only controls anchored on both sides absorb the shrink. Each one can give up its width minus min_width, clamped at zero, and the smallest of these limits the whole client. Controls that do not follow the right or bottom edge keep their places, so the client must reach their right or bottom edge plus the smallest left or top margin among the entries. Negative lefts count as zero there. The result is capped at the recorded parent size, and with no entries it is simply that size. This is a floor computed from the layout; it does not enforce anything. MainWindow::setVisible needs it only when the layout's parent is the client widget, and fit_to_screen in the new screen_fit module will use it. The header also needs <utility>.

Tests should pin down several cases: no entries returns the parent size, a single stretching control shrinks to its minimum, the tightest of several stretching controls wins, a fixed control plus its margin raises the floor, and the result never exceeds the parent size.